Training robot lines is slow because every starting place on the grid rides a whole first lap, although only the stretch from the gate drop to the first few splits changes with the grid place. The rest of that lap costs time and teaches nothing new. Those grid runs should stop once they are past that stretch, with the number of splits configurable in the training options and a whole lap still available. Training all three skill stores and writing them into a directory should also be a single library call, so tools other than the training command can retrain a track's lines.

Right now grid_pass calls ride_run once per grid slot, up to grid_slots capped at MAX_BIKES, always for one lap. ride_run steps the race until race_bike_finished reports the bike done or the tick passes gate_drop_tick plus laps times 240 seconds. A run counts as clean only if the bike finished without crashing. So each of the up to 20 slots rides a full lap. Only the lines from the gate drop and just after it vary with the starting place, so most of those ticks are wasted.

I'll give ride_run an optional stop_splits argument, defaulting to 0 so that the expert and skill passes keep riding whole laps. When it is positive, I walk the split gates with next_split_gate, starting from GATE_DROP and taking up to stop_splits of them. I stop early if there is no next gate, or once split_group of the current gate plus one is no longer below follow.first_splits. The store only holds grid-specific lines for that many splits, so riding further would gain nothing. Instead of adding a second loop, I fold the end condition into one done lambda. For a short run it checks that the bike's timing gates_passed has gone beyond the chosen gate; otherwise it checks race_bike_finished. The same lambda then sets clean, so a short run is clean if it got past its gate without a crash. The time limit for short runs drops to 120 seconds after the gate drop, since a few splits should take far less than a lap. The lap-time loop starts at lap 2 and grid runs ride one lap, so run.lap stays 0 for them either way.

One edge case needs a look. If next_split_gate returns a negative index at the start, stop_gate is -1 and done falls back to race_bike_finished. That run then still has only the shortened 120-second limit, which might not be enough for a full lap on a long track. I should check what next_split_gate returns on a track without splits. The option goes into TrainingOptions as grid_splits, default 4, where 0 means a whole lap, and grid_pass passes it through.

The second part moves the whole "train expert, train novice and amateur from it, write all three files" sequence out of the command's main and into train_track_lines next to the training code. write_store moves with it into an anonymous namespace. The old main chained the writes with short-circuit &&, so one failed file skipped the rest. In the new form each write runs before the && with the running result, so every file is attempted and each failure gets its own message on standard error. Both result pointers may be null, so callers that only want the files don't need scratch structs. main then shrinks to one call and keeps its printf over the returned results.

Other callers may want this, maybe the race runner, which now takes a lines directory. That still needs checking. The header comment must say that the directory has to exist and that the skill results come in novice, amateur order, which matches ROBOT_NOVICE and ROBOT_AMATEUR as indices.

A test should check that a grid run with grid_splits set ends well before a full lap and still records the gate-drop lines, and that grid_splits 0 rides the whole lap as before. It should also cover stop_splits larger than first_splits, where the run should stop at the last grid-specific split. Finally, when one output file can't be written, train_track_lines should still write the other two and return false.